The keying thread can still be late or keep going when it should not. On a machine short of memory it can stall at an edge while a page of its stack, or of the text it is keying, is brought back in. If the serial or parallel line stops taking changes in the middle of a message, the thread keys on into nothing and the window never learns why. The thread also always reads the program's global clock, so its timing cannot be driven from a test. The thread should stay on time under memory pressure, and a line failure should end the message with a reason the window can show.

Today LineSender starts a std::thread and then spins in its constructor: it looks at started_ under the mutex and calls waitForProgress(10) until the thread reports in. run() asks for real-time priority, records the outcome in realTime_, sets started_ and signals the eventfd. Only after that does it build its ThreadLine and a MorseRunner on platform::clock(). runner.key() is called and its result ignored, so a line that refuses a change goes unnoticed. waitForProgress looks at taken_, idle_ and started_ before it polls, because the windows call it in a yielding loop.

Real-time priority does not help if the thread takes a page fault at an edge. Its stack pages are first touched while keying, and the QString it reads from may have been swapped out. I want the stack made present, and locked where the system allows, before the thread says it has started. I also want the text's pages locked for as long as the thread reads them. A default thread stack is far too large to mlock within an ordinary user's allowance of locked memory, so I create the thread with pthread directly and a 256 KiB stack. If pthread_create refuses that attribute, I retry with the defaults rather than having no thread at all. In the thread, holdThreadStack asks pthread_getattr_np for the stack and mlocks the whole of it. If that fails, it touches 64 KiB page by page in a noinline frame so the pages are at least present. I also construct ThreadLine and MorseRunner before setting started_, so their setup is no longer left for the first character.

For the text, setText calls holdText while it holds the mutex. holdText unlocks the previous range, rounds the new string's start down to a page and mlocks up to its last character. If mlock fails, nothing is recorded, and an empty text locks nothing. The destructor joins the thread and then releases the hold. The old text's pages may go once the new one is in place, because the thread reads only text_.

Startup no longer waits on the progress descriptor. The window's side will watch that descriptor with a socket notifier, so waitForProgress becomes a plain poll-and-drain, and the constructor waits on wake_ for started_. realTime() goes; the header comment now says the thread keys at normal priority where the system refuses. The clock becomes a constructor argument, and CWKeyer passes platform::clock(). That lets a test hand the thread a fake clock.

For failures, ThreadLine forwards errorString to the line under lineMutex_. When key() returns Failed, I read that string before taking mutex_, so the two locks are never held together. Then, under mutex_, I store failure_, falling back to "The keying line failed." when the line gives no text, and set next_ to the end of the text so the rest is dropped. collect() hands the failure out exactly once through std::exchange. The window side and CWKeyer need matching work: surfacing the failure, dropping the line when the serial port reports it failed, and the sender's destructor releasing the line. Those parts still need a careful look.

A test should construct a sender with a fake clock and check that the constructor returns. It should key a short text into a line that fails on some change, and then check that collect() reports the line's message once and an empty failure afterwards. It should also check that the remaining characters are not keyed and that the sender goes idle. Another case is a line with an empty error string, which must give the default message. Finally, replacing the text repeatedly and then destroying the sender should not disturb keying or leave the thread running.